The session churn helper, the player that a test kills at random moments, carries more machinery than its job needs. For moves it picks several rows and then works out the expected list by rebuilding the model's multi-row move rules by hand. That copy of the move logic is something to keep right in its own right, and it does nothing for what the helper is there to prove: a killed player never leaves a half-written list. I want the helper cut back to simple single-entry changes that are obviously right, with the same output and the same checks.

Right now each turn picks one of three kinds of change. It adds between 1 and 200 entries when the kind is 0 or the list has fewer than 10. Kind 1 removes one random row. Kind 2 picks one to five random rows, sorts them, drops duplicates and chooses a destination in [0, count]. It then works out the expected list by splitting it into moved and remaining names and counting how many unmoved rows lie before the destination. Then it prints "change N BEFORE AFTER", applies the change through moveEntries and checks that names(c) matches. That split-and-insert code is really a second copy of moveEntries' semantics. If the two ever disagree, the helper fails for reasons unrelated to crash safety, and checking multi-row moves belongs in a focused test rather than in a kill-at-random harness.

So I reduce moves to a single row. I draw one row in [0, count) and a destination in [0, count], where the row goes before the destination. The expectation then falls out of QStringList::move: the target index is destination − 1 when the destination is past the row, and destination otherwise. When the destination equals the row or row + 1, nothing moves. That is a legitimate change, and the checksums simply match. Removal reuses the same row. I draw the destination for both kinds to keep one code path. That shifts the random sequence for a given seed, which is fine because nothing should depend on specific seeds. The apply step becomes selectRow(row) plus removeItem for removals, and moveEntries({row}, destination) for moves. The helpers for sorting and binary search are probably no longer needed, and the includes are worth a look. I also tighten the header comment.

The killing test's contract stays as it is: the printed line still goes out before each change, and the helper still waits for the state file. What the test still has to pin down is that after any kill, the state file's list checksum equals either BEFORE or AFTER of the last printed change.